Several small GUI driver programs that exercise the order windows each carry their own copies of the same helpers. Each has its own line-printing function, its own message-box presenter that logs a box and answers it with the default button, its own lookup of a named child control that aborts when the control is missing, and its own loop over top-level widgets to find the open print preview. These copies have already started to differ. I want these programs to share one set of helpers, so that new drivers are short and all of them behave the same. Each program's visible output and flow should stay as it is.

This program drives TfrmCustomerOut through entering and saving orders, then opens the print preview and saves screenshots. Near its top it defines a `say` that printf's a line and flushes stdout. It has a `PrintedMessages` presenter that prints "message: " plus the box text and returns the request's defaultButton, or os::Ok if there is none. It also has a `control<T>` template that calls findChild and qFatal's with "no control %s" when nothing is found. main installs the presenter through os::setMessagePresenter. After triggering acPrint with CheckBox1 checked, it walks QApplication::topLevelWidgets() looking for a visible report::PreviewWindow. The print-timing driver has nearly the same code. The only real difference is that its presenter prefixes each box with the milliseconds elapsed on a file-level QElapsedTimer, `clock_`.

The problem is the duplication itself, not a fault. Each new driver copies these pieces, and every copy can drift. To fix that I put the helpers in a shared header, windowtools.h, inside a `tools` namespace. This file then pulls in `tools::control` and `tools::say` with using-declarations, so its many call sites do not change. The file's own `say`, `control` and presenter go away. The <cstdio> include goes too, because nothing here calls printf any more.

There is only one shared presenter, `tools::PrintedMessages`, and it must serve both drivers. So I give it a public `clock` member in place of the timing driver's global `clock_`, and that driver calls `messages.clock.start()` where it used to call `clock_.start()`. I also want the presenter to install itself when it is constructed, so that neither driver needs a separate os::setMessagePresenter call that someone could forget. It should probably uninstall itself when destroyed, and that still needs a look, because the object lives on main's stack while windows are closed and deferred deletes are flushed afterwards. I also need to check the exact wording the shared presenter prints. This driver printed "message: " and the other printed timestamps, so merging them may change one driver's output text. I should decide that on purpose rather than let it happen by accident.

For finding the preview, I replace the open-coded loop with `tools::visibleWindow<report::PreviewWindow>()`, which returns the visible window or null. This is not exactly the same behaviour. The old loop handled every visible preview it found, and it kept iterating over the top-level list while `p->close()` ran inside the loop. The new code handles only the first visible one. After a single acPrint there should be only one preview, so this is probably fine, and it no longer iterates while closing. If no preview is visible, the whole block is skipped, just as before.

I leave `grabNextModal`, `save`, `enterOrder` and the `out` directory string local to this file. They deal with screenshots and data entry specific to this driver, and nothing else duplicates them yet. I also move the comment about printed message boxes next to the point where the presenter is created, since that is where a reader will look for it.

To check the result, I rebuild both drivers and compare their output with the output before the change. The no-printer box and the other save-time boxes should still be printed and answered with the default button. The "preview zoom at 页宽" line and the "save offers:" filter list should still appear. preview.png and filedialog.png should still be written. The timing driver should still report elapsed milliseconds from its restarted clock. A deliberately wrong control name should still stop the program with the "no control" fatal message.